The key dialogs take Windows virtual keys. A key pressed while Shift, Ctrl or Alt is held is thrown away, so holding Ctrl+Shift and pressing K captures nothing. Keys also come through the layout-dependent virtual-key table, which can lose keys such as the ISO key left of Z. Users want each physical key captured by its position. Modifiers held during a key press should check their boxes instead of eating the key. Modifier keys pressed alone, including the Windows keys, should still be ignored.

Today `KeyCaptureDialog::keyDown` takes an int virtual key and returns early in three cases: the key is a Windows key, it is one of the Shift/Ctrl/Alt virtual keys (0xA0–0xA5 plus the generic ones), or `held` reports Shift, Ctrl or Alt. Otherwise it maps the key through `KeyIndexOf` to a name and a usage. `EditKeyDialog::keyDown` does the same mapping. Because the code is stored as HID usages anyway, I plan to have the widgets pass the usage of the key's position directly and name it with `KeyNameOfUsage`. That drops the virtual-key indirection and its layout dependence. It seems more direct than keeping virtual keys and adding more entries to the table.

The swallow rule becomes a single range check over the eight modifier usages, 0xE0 to 0xE7, both sides and both Windows keys. `HeldKeys` gains a `win` flag, and its comment should say that either side counts. Instead of rejecting the key, each held modifier whose box is unchecked gets `setModifier(..., true)`, so a box checked earlier stays checked. The box order is Ctrl, Shift, Alt, Win. Tests need to pin down several things: all eight modifier usages alone leave the text empty with code 02000000; Ctrl+Shift+K checks both boxes and shows "Ctrl+Shift+K"; and a second key held with Win gives "Ctrl+Shift+Win+K+1" and code 020B0E1E. The existing test constants become usages, for example A is 0x04 and F13 is 0x68. The macro recorder tests probably need to move to usages too.